The service-side report and schedule classes carry a "Core" prefix: TCoreReportItem, TCoreReportItemList, TCoreScheduleItem, TCoreScheduleItemList, and they take a TCorePrinterList. The prefix says nothing about what these types are. Readers have to guess that "Core" means "the service's own implementation" or "the list of printers being monitored". I want these types named for what they are, so the service's report and schedule items read as the service's, and the printer list reads as the monitored printers. Behaviour must not change. The free functions that work on them keep their names.

Today this header declares the service's report item, which fills a TCommonReportItem from a TReportDataSources bundle. It also declares the report list, the schedule item (which gets its report through OnLoadReport and sends mail through OnQueueMail), and the schedule list, whose constructor can register CheckDue with TimerService. All of these are named TCore…, and the free functions ServiceReportSources, ListPrinters, LoadReports, LoadSchedules and FindReport take TCore… types. The printer list is only forward-declared here as TCorePrinterList. The comments already call these things "the service's sources" and "every monitored printer", so the names lag behind the language the code itself uses.

The fix is a pure rename. Report and schedule types become TServiceReportItem, TServiceReportItemList, TServiceScheduleItem and TServiceScheduleItemList. The printer list becomes TMonitoredPrinterList and its element TMonitoredPrinter. The alert list that sits beside them becomes TServiceAlertItemList. I'm choosing "Service" for items the service owns and "Monitored" for the printers because that matches the comments and the existing ServiceReportSources, ServicePrinters and ServiceReports accessors. I could instead add type aliases and keep the old names alive, but that would leave two names for every type. Nothing outside the project depends on these names, so a clean rename is simpler.

In this header the forward declaration changes to class TMonitoredPrinterList, so it has to match the real class name wherever that class is defined. That definition is in another header and needs the same rename, along with TCorePrinter becoming TMonitoredPrinter. TLoadReportFunc's signature takes the renamed report item. The schedule list's Items and operator[] now CheckedCast to TServiceScheduleItem; that has to stay consistent, or the cast fails at runtime. The constructor keeps its RegisterTimer default of true, and the destructor stays an override.

Other places need matching edits. The implementation file needs new names on WriteReportFile, the three report-item overrides (GetPrinterList, QueryDetailed, QueryGrouped), ListPrinters with its TLockGuard template argument and element type, and LoadReports. The service accessor file's ServicePrinters, ServiceReports, ServiceSchedules and ServiceAlerts, plus the pointers captured in the tick and job-updated handlers and in ReloadSchedules, need updating too. The alert types' own header and implementation need a look, since TServiceAlertItemList has to exist under that name. So do the TQuorvelService member declarations for PrinterList, ReportList, ScheduleList and AlertList. Log text or error strings are probably not tied to the class names; the messages I can see, such as "The report has no printer source" and "Report ID = %d was not found", don't mention them.

For the tests, the schedule fixture holds TCoreReportItemList Reports and TCoreScheduleItemList Schedules{false}, and it builds a lambda taking TCoreReportItem&. Those switch to the new types. I'll also drop the Core prefix from the fixture and test suite names (CoreSchedulesTest, CoreScheduleTargetTest) to keep them in line, and the LoadSchedules call in the fixture gets reformatted to fit.

Nothing new needs testing, because behaviour doesn't change. What matters is that the project compiles with no leftover TCore… names, and that the existing schedule tests still pass unchanged in substance. They cover date placeholders, the temp mail folder following TMPDIR, FindReport copying definitions with custom or derived ranges, and daily schedules running after midnight. A project-wide grep for "TCore" afterwards confirms nothing was missed.